The database window's table list is hard to read on some desktops. Rows are squeezed so tightly that the text is cut in half. The columns also stay at their default widths, so long full file paths in the grid get truncated. The window itself can open very small. Rows should stay compact, but never shorter than the text needs. Columns should be wide enough to show what they hold, so users can actually read which database and table each row refers to.

Right now the constructor sets the default row size to the larger of 10 and `GetRowMinimalAcceptableHeight()`. On a desktop whose grid font is taller than that, 10 pixels wins and the glyphs get clipped. The minimal acceptable height is about resize limits, not font metrics, so it doesn't protect the text. I'll compute a text height from `GetCharHeight()` plus a couple of pixels of padding. The row size becomes the max of all three, using the initializer-list form of `std::max`, which needs `<algorithm>`. That keeps rows as compact as possible where the font allows and grows them only when it must. The grid is also created with `wxDefaultSize`. I'll give it an explicit 300 by 200 so the child window starts at a usable size instead of whatever the sizer falls back to.

For the columns, `refresh()` fills database, table and counts per row but never resizes anything. Full paths overflow the default width. Calling `AutoSizeColumns(false)` after the fill loop makes each column fit its content without making it a minimum width, so later refreshes with shorter paths can shrink again. An empty result should still leave the columns at label width. A test or manual check should confirm that row height is at least the character height on a large-font setup and that a long path column shows in full after refresh.